On Windows the render command could write TIFF through the system's imaging codecs, and possibly WebP and HEIF where those are installed. Today it cannot. It accepts only .png, .jpg, .jpeg and .bmp names for -o. It treats PNG as the only format that can hold 16-bit channels, so TIFF output would be narrowed to 8 bits. Batch renders assume that a known input format can always be written back. The render paths should ask the build which formats it can actually write, keep 16 bits in TIFF, and say so in their messages.

In renderOne, the byte depth passed to formatHolds and the choice between the full image and its eightBitCopy both rest on a single test: whether the format is imagePng. The note printed when a 16-bit image is narrowed also says "only PNG holds 16". TIFF stores 16-bit samples just as well, and now that the shared format code knows imageTiff, its extension and its 32-bit-offset size limit, I want TIFF to keep the depth too. I'll introduce one local flag, deepOutput, meaning "PNG or TIFF". That flag then drives the outputBytes handed to formatHolds, the note's condition and text, and the choice of image passed to writeOutput. Keeping these three in step matters. If formatHolds checked 2 bytes a sample but writeOutput were handed the narrow copy, the size check and the written file would disagree.

In renderBatch, an output name keeps the input's own extension unless the extension is unknown or --format was chosen. With formatForWord now recognising tif, webp and heic, an input can have a known format that this build still cannot write, for example a .webp on a machine without the codec, or any TIFF on the portable codecs whose canWriteFormat accepts only PNG, JPEG and BMP. The old test would keep such a name and fail at write time. So I'll add !canWriteFormat(format) to both the condition and the fallback, so those inputs become PNG the way TGA already does. An explicitly chosen format that cannot be written also becomes PNG here. Whether --format is checked against canWriteFormat earlier, when the word is parsed, is something I still need to look at.

In renderCommand, an -o name whose format is recognised but cannot be written must be refused up front rather than partway through the work. The refusal message should list .tif and .tiff only when canWriteFormat(imageTiff) holds, so the portable build's wording stays as it is. I'm deliberately not listing WebP or HEIF in that message, because whether they can be written depends on the codecs installed, not just on the build. formatsOffered probably covers that wording for --help.

Tests should pin several things down. A 16-bit render to .tif keeps 2 bytes per sample and prints no narrowing note, while 16-bit BMP or JPEG output still prints the note with its new text. On a build without TIFF writing, -o out.tif fails with the usage code and the message without the TIFF clause. In a batch without --format, a .tif or .webp input the build cannot write comes out as .png.